The benchmarks always run at full size: megabyte-scale inputs, large row counts, gigabyte list files. That makes them too slow to run routinely just to confirm they still build and work. I want a quick smoke mode that exercises every benchmark on small inputs, so they can be checked often, for example in CI.

In this file, PageText() builds a synthetic page of 1'500'000 characters, seeded with QRandomGenerator(42), and the file ends with the plain BENCHMARK_MAIN(). A smoke run needs the same code paths on a much smaller page. So the target goes through bench::SmokeOr, with 1'500'000 normally and 15'000 in smoke mode. The main macro becomes ORDELA_BENCHMARK_MAIN() from BenchMain.h, which the other benchmark files share.

I could add a per-file environment check, but that would scatter the same logic everywhere. One shared header keeps the switch and the runner consistent. That matters because some files have their own main and call RunBenchmarks. Because PageText() builds the page once in a static, what counts is the value SmokeOr returns the first time it is called. I still need to check that BenchMain.h decides smoke mode before any benchmark runs. A check should confirm that the smoke run finishes quickly and that the page still reaches its smaller target.